Simulated timing (move, load and unload delays) can only be set once for the whole emulated library, so every changer in it behaves the same. A library that mixes changers, such as a slow robot beside a fast one or a replayed capture beside generated changers, cannot be modelled faithfully. Users want to give an individual changer its own "timing" in the library file, using the same keys as the library-level one. When given, it should fully replace the library's timing for that changer. Changers without their own timing keep using the library's.

Today every timed path in the library code reads lib.timing directly. That covers the move delay passed to check_move in move_medium, the load and unload delays in load_unload, and the load_ms readiness window checked by ready_elapsed in test_unit_ready and loaded_cartridge. So a changer has no way to differ from its neighbours. The config side is getting a per-changer Timing with a has_timing flag, filled when the changer object has a "timing" key. There is also a helper, timing_of(lib, cc), that returns the changer's timing if it has one and the library's otherwise. I want every lookup in this file to go through that helper, so the rule about which timing wins lives in one place. I don't want each call site repeating the has_timing test.

In move_medium, load_unload and test_unit_ready, a Changer_Config pointer cc is already in scope and is used elsewhere by dereference. So I can call timing_of(lib, *cc) at each of those sites. loaded_cartridge has no such pointer. There I look one up with find_config(lib, changer_serial) and fall back to lib.timing if it comes back null, rather than dereferencing blindly. I compute load_ms once before the readiness check. The replacement is whole, not per key. A changer timing that names only move_ms gets zero for load and unload unless Timing has other defaults, which probably needs a look. In load_unload, a zero unload_ms still means an immediate unthread, and that test now reads the changer's value.

Replayed changers matter too. The replay test gives a captured changer its own timing next to a much larger library move_ms. It should pin down several things. Two moves should sleep 50 ms each on the fake clock, for a total of 100 and not the library's value. A test unit ready right after the move into the drive should report becoming ready (additional sense code 0x04), because the changer's own load_ms has not yet passed.